The soak test's comment on the music check says the player's writes are expected for as many 50 Hz ticks as the whole run gives. What is actually meant is the ticks until the music ends. The comment should say that, so nobody reads the assertion as a claim about the full run length.

In the hour-long key-storm soak test, a comment sits before `RecordMusic(embeddedModule, 1)` and the checks that follow it. It says the recorded writes match as many ticks as 50 Hz gives "over the run", within one: all of the ticks but the last, and not past the one after. Over a soak that length the module almost certainly stops before the run does. Measured against the whole run, the stated bound is wrong. The count that matters is the ticks up to the end of the music.

I am only rewording the comment to say "until the music ends". The "within one" bound stays as it is, and so do the calls to `ExpectPlayedAsTheModuleAlone` and `ASSERT_GE(record.ticks, 2)`. The assertions that compare the tick count against elapsed time sit further down. I should check that they measure time up to the music's end, not the full run. If they do, no code changes and no new test is needed.